A paragraph style sheet can be added or replaced even when its numbering names a list that does not belong to its asset space, or when the list kind is set with no list at all. Such sheets should be rejected with a clear status, because they save broken references.

Right now CheckParaRecord checks only that the name is valid and that the character attributes are sound. After that it goes on to the name-clash and tab checks. Nothing looks at sheet.paragraph.numbering, so a numberingAsset that is wrong for this space is accepted and saved. The same goes for a listKind left set when numberingAsset is -1. I am reusing ValidParagraphList, passing the space, the asset id and the kind, so the style-sheet path applies the same rule as paragraphs probably do. I am not writing a separate check here. I put it before NameStatus so that a bad list is reported ahead of any name clash.

The error code depends on the case. A positive asset id that fails the check means the id is bad, so it returns kErrBadId. A non-positive id that fails means the id and kind are inconsistent, so it returns kErrBadParam. The test should cover three cases: an unknown id with the numbering kind gives kErrBadId, and -1 with that kind gives kErrBadParam. The third is a real numbering style, which succeeds and saves the list under its name, "Steps".